The stereo delay can only be driven through a scalar call: the left and right inputs go in as two floats, and the results come back through two float references. Inside, it already works on left and right side by side. The vectorised block path keeps its samples in lanes, so every sample it has to pull the two values out, call the delay, and pack the results back in. It should be able to hand the delay a stereo pair and get a pair back. Output must stay bit-identical, and the existing scalar call must keep working.

Today `TDelay::process(float inL, float inR, float& outL, float& outR)` builds `Pair{inL, inR}` internally. It reads both lines and converts the double results to a float `Pair` called `out`. It then forms the write value `w` from the input, `ownFeed * out`, the swapped `crossFeed` term and `kGuard`, limits it, and pushes it into the lines. Only at the end does it split `out` into `outL` and `outR`; when `notReady` it writes zeros to both. The `Pair` typedef is private, so callers cannot name it. `delayLanes` therefore goes through `leftOf`/`rightOf`, two stack floats and `lanesOf`, and `runPath` repeats the dry/wet mix on each channel. The reference outputs probably also force the results out to memory at every call.

I'll move the `Pair` typedef into the public section and make the main entry take and return a `Pair`. The scalar signature stays as a small inline wrapper that packs its inputs, calls the pair version and unpacks the result, so any other scalar caller still builds unchanged; `doDelay` probably is one, and it needs a look. I considered changing only the callers, or returning a struct, but the type already exists and maps straight onto a register. The arithmetic stays the same: `in` takes the place of `Pair{inL, inR}`, and `notReady` returns a zeroed pair where it used to zero both outputs.

The callers change with it. `delayLanes` should build the pair with shuffles, as `(La + Lb) / 2` and `(Ra + Rb) / 2`, and spread the result back onto the lanes. `runPath` mixes wet and dry on the pair directly. Tests should check three things: scalar and pair calls give bit-identical output for the same input sequences, including feedback and cross-feed; index 0 is left and index 1 is right; and a not-ready delay returns zeros.